In the payments voucher form, a date the clerk types into the date field is not reliably taken whole. Typing from the month or year part, or with Shift held, or ending with Up or Down, can give a different date from the one on screen. A voucher can also be saved while a typed date has not been taken. The typed date should be taken whole or refused with a reason, and the date the clerk sees should be the one saved.

The frmpayments header declares the form's event handlers, the department and account choice checks, and a KeyRouter pointer. A date typed into dtpDate is handled by the date edit's own section-by-section editing. Typing from the month or year section, a lone Shift, Backspace, Ctrl+A, or Up or Down as the last key can each yield a date other than the one typed. ValidateVoucher also does not check whether the text in the field has been taken yet. I want one helper that owns typing into the field, so I add a WholeDateTyping forward declaration and a dateTyping_ member. I also add takeTypedDate(), which ValidateVoucher calls first. When the text is no date, it returns false, tells the clerk, and puts the focus back on the field.

The test should pin down each case. Typing starts from the day, month or year part. Shifted separators, Ctrl+A and Backspace corrections must work, and "5-3-2026" is read as 05/03/2026. Dates such as 31 November, 31/02/2026 and a two-digit year are refused with the "is not a date" message, and the old date stays. Tab or Enter move on once the date is in, while Up or Down only take it.